When a batch codes photos ahead into a nameless file in the destination folder and that folder's disk is full or over quota, the full disk is not handled as such. The photo either fails early or is left in a bad state, instead of behaving as it would in a run that saves one photo at a time. A full disk during coding ahead should leave the photo to be coded and written at its turn, with identical bytes, and the batch should be able to tell that there was no room. The full-disk path also needs to be testable without actually filling a disk.

Today `spoolStrips` opens an `O_TMPFILE` in the folder and hands `strips.Encode` a sink with its own write loop that retries on `EINTR` and returns false on any other error. Nothing after `Encode` looks at what went wrong. When the sink fails, `Encode` probably raises a `std::system_error` carrying the errno, and that passes through `stripFailure` as some failure of the photo. Even in the best case, a full disk is not told apart from any other write error. Because the loop is private to this file, the `ScopedWriteFailure` hook that the replace code honours never reaches it, so a test cannot simulate this path.

I will make the existing `writeAll` in the replace code public as `WriteAllTo`, so it keeps the injected-failure check. The sink will call it. Around `Encode` I will catch `std::system_error`: if the code is `ENOSPC` or `EDQUOT`, I return a new `NoRoom` outcome, and any other error is rethrown as before. The three outcomes become an enum, `Yes`, `NoFile` and `NoRoom`, in place of the bool. On `NoRoom` the spool's shared pointer is dropped, so the nameless file probably closes and disappears. `strips.file` and `strips.stamp` are left alone so the save can still be coded later.

I could instead fall back to memory when there is no room, as the `NoFile` case does. I won't, because that would hold a whole coded photo in memory for each worker just when the disk says the save cannot land anyway. Leaving the save uncoded means it is coded and written at its turn, after the photos before it, exactly as a one-at-a-time run would. If the disk is still full then, it fails the ordinary way. `EncodeStripsNow` therefore returns the save as it stands for `NoRoom` as well as `Yes`. It reports the case through an optional `bool* noRoom` that defaults to null, so existing callers are unaffected. `StampJob::EncodeAhead` now returns false when there was no room and true otherwise, including when there is nothing in strips to code. The batch code that calls it still needs a look so it can react, perhaps by stopping further coding ahead.

The test adds a fifth way to the byte-equality check. It wraps `EncodeAhead` in `ScopedWriteFailure(ENOSPC)` and expects false exactly when the photo was in strips, because a photo turned by its comment is decoded whole and has nothing to code. The failure scope ends before `Finish`, and the written file must match the whole picture's save byte for byte.